A caller has no working way to page the operator with the T command, or at least nothing checks that it does. T should behave like the original mailbox. Inside the alarm hours it answers "MBX: Operator Alarm Sounded" and then the GA+ prompt. Outside them it answers "MBX: Operator Not Available". By default the alarm hours cover the whole day. The sysop limits them in ORBE.CNF, for example with an ALMOFF= hour in GMT. Callers and sysops depend on this to know whether anyone will answer, so both cases need end-to-end coverage against pk232emu.

The end-to-end test for the help and mode commands already drives an ordinary caller through HELP, EXPERT ON, a send that skips the Yes/No question, V and a refused RF. It then has hfmbx-users make N1XYZ privileged and checks LR and RF again. T appears nowhere in it, so whether the mailbox honours the alarm hours is untested. I want T exercised once in each state, and the cheapest place is the two sessions the test already runs.

In the first session nothing in ORBE.CNF limits the alarm hours, so by default they always apply. T there should give "MBX: Operator Alarm Sounded" and then GA+. I match the reply and the prompt with separate expectations because the prompt may arrive apart from the text. For the same reason I split the refused RF check, which now expects "MBX: ??" and then "GA+" instead of the single string "MBX: ?? GA+". The RF behaviour stays the same; the check just stops assuming how the output is spaced, which probably became fragile once another reply sits before it.

For the second session I need "now" to fall outside the alarm hours without faking the clock. The mailbox is stopped at that point, since hfmbx-users is refused while it runs, and start_mailbox comes after. So I can append "ALMOFF=<current GMT hour>" with a CRLF to ORBE.CNF before the restart. I read the hour with std::time and gmtime_r, which needs <ctime>. I use GMT because the alarm hours are given in GMT. This only works if the mailbox treats the end hour as exclusive, so I should confirm that, and also how it reads ALMOFF=0 when the current hour is 0. Another edge is the hour rolling over between reading the clock and sending T. It is rare, but near midnight a wrap could put the caller back inside the hours. I accept that flakiness rather than adding a clock hook. Then T should give "MBX: Operator Not Available" before the privileged RF checks run.

The header comment gets a line for T inside and outside the alarm hours. The test should pin down both exact reply texts, the GA+ prompt after the alarm case, and that a config edit between runs is picked up when the mailbox restarts.